A binary file that a program opens to replace an existing file is currently rewritten in place. If the program fails partway, the old contents are already lost and a half-written file is left. The old file should stay intact until the new one is complete, and then be swapped in whole. A symbolic link at that name should be replaced, not its target. For this, the host file layer must report links and write permission, make unique scratch files, rename, remove and flush. Both the real host and the in-memory test host must behave identically, so the programs' tests can be trusted.

Today the file system contract tests cover opening, offset reads and writes, access limits and closed handles. The offset test truncates the file to 13 bytes after its writes and expects a result ending in a single "a". Nothing in the contract says how a name that is a symbolic link is seen, whether a file may be written, or how to make, rename, remove or flush names. The channel list is moving to open a binary file for replacing: it writes into a temporary file beside the target and discards that file if it is never committed. The host layer has to offer exactly those operations, and the contract tests must hold both `PosixFilesOnHost` and `MemoryFilesOnHost` to the same rules.

I am choosing a temporary file plus rename over in-place truncation because a rename replaces the name in one step. Until then the old file is untouched. Closing an uncommitted channel can then just close and remove the temporary. The offset test should stop depending on truncation and check the plain 14-byte result "X123456789\0\0ab". Whether `TruncateFile` still has other users needs a look.

To set up cases, the host helpers need `MakeSymbolicLink`, with a target relative to the link's directory, and `MakeReadOnly`. On POSIX I create the link with `fs::create_symlink` and set permissions to read-only for owner, group and others. In memory I call `AddSymbolicLink` and a `MakeReadOnly` on `MemoryFiles`; the latter still has to be written or checked. `FileData` now follows links, so `Contents` reads through a link the way opening does.

For status, `PathKind` gains `SymbolicLink` and `PathStatus` gains `writable`. `LinkStatus` should report the name itself and `StatPath` what it leads to. The cases to pin down:
- A link to a file is a link itself and a regular file when followed.
- A link to a read-only file is not writable.
- A link to a directory is a directory when followed.
- A dangling link and a missing name are both `Missing` when followed and not writable.
- `LinkStatus` on a path below a regular file gives `ENOTDIR`.

A file with no write bit must count as read-only even for the superuser. The POSIX side therefore cannot just ask `access()`; it has to check the mode bits too, or the test fails when run as root. A link's own writability is left unchecked, since it means little.

For temporary files, two calls with the same prefix must give different names. Each name starts with the prefix, is longer than it, and has no '/' after it. A handle must both write and read back, for example "bc" at offset 1 after writing "abc". `SyncFile` must succeed on it. An unwritten temporary is a regular file of size 0. A prefix in a missing directory gives `ENOENT`. The in-memory version counts names up until one is free.

For renaming and removing, a rename must replace an existing file, and a symbolic link at the new name must be replaced as a link while its target stays as it was. A missing source gives `ENOENT`, and renaming a file onto a directory gives `EISDIR`. Removing a link takes only the link, and removing a name twice gives `ENOENT` the second time. `SyncDirectory` succeeds on the test root and gives `ENOENT` for a missing directory. The closed-handle test also expects `SyncFile` to give `EBADF`. The memory backend's link following stops after 8 hops with `ELOOP`; that is worth a test of its own later.